The editor keeps frames that close while their events are still being handled in a standard container, and the plugin DLL must not depend on any container that can throw. Retired frames should still be held and deleted later, with no container dependency and no exception path.

Right now retireFrame calls nativeWindowDestroyed on the frame and pushes it onto a std::vector<Frame*> named retired. onIdle deletes everything in it once handlingDepth is back to zero, and the destructor deletes whatever is left. push_back can throw when it grows the vector, and the comment I'm adding explains why that won't do: the DLL links no container that could throw. I'll replace the vector with an intrusive singly linked list of small nodes, each holding a frame and a next pointer. Each node is allocated with new (std::nothrow), so the source file needs to include <new>.

The edge case is an allocation that fails. In that case I leave the frame undeleted for good and still clear frame. Deleting it while the loop that is still using it keeps running would be worse than leaking it. A single deleteRetiredFrames helper walks the list, deleting each frame and its node, and both onIdle and the destructor call it. The constructor has to set retired to nullptr. Tests should check that frames retired at a nonzero depth survive until onIdle runs at depth zero, and that the destructor frees the rest.